The wave-command and wave-header code, and the recorder sources and tests around it, have drifted away from the project's formatting rules. Some lines run past the column limit, the chained conditional that maps verbs is misaligned, and trailing comments are padded unevenly. The files should be brought back in line with the formatter so that later diffs touch only real changes and the format check stays clean. Behaviour must not change.

Right now `ParseWaveCommand` maps the verb through a chain of ternaries. The first arm, `verb == "SET" ? V::Set`, is not padded to line up with the `RECORD`, `SAVE` and `CLOSE` arms under it. The three `find_first_of`/`find_first_not_of` steps that walk past the verb and the alias carry their trailing comments far out to the right, with more padding than the formatter wants. In `MakeWaveHeader`, the `blockAlign` computation is one line over the column limit. None of this is a bug; it is drift from the formatter config. The fix is simply to run the project's formatter and accept its output, not to hand-tune spacing. Hand edits would only drift again.

The same pass reaches the recorder dialog, the wave device save path, the graded-slots frame header and the tests. The long `kSet` and `kOverwrite` strings move onto continuation lines. The `CommandCase` table and the `EXPECT_EQ` calls get rewrapped. The inline `GradeComboBox` grows a brace body. The logic, the string contents and the test expectations must all stay exactly the same. The existing parser table, header byte checks and recorder tests should therefore still pass untouched, and that is the proof. Still, I'll check that no string literal was split in a way that changes its text.